FOPModule, TransformedModule and Layer currently expose output-stage state directly, through accessors such as GetTransformationModule, GetIncludes, GetDecorator, GetInterface and the declaration file. This couples the compose model to the output layer. We want that per-object output state to be owned and reached from the output side, so the compose classes no longer need to know about output types. The generated code must not change, and the transforms, including the Jampack transform, must keep working as they do now.

In the Jampack transform, Init, RenameFunc and GetTopRefining each fetch the module's ModuleTransform with m_pModule->GetTransformationModule(). TransformFuncDefinition gets the ModuleIncludes with m_pModule->GetIncludes() so it can add the "Config" header include. Those calls make the module act as the holder of output data. The rest of the output code is moving to static lookups: ModuleTransform::Of, ModuleOutput::Of, ClassOutput::Of and LayerDecorator::Of, each keyed by the compose object. This file has to follow. I could keep thin forwarding getters on FOPModule during the transition, but that would leave the dependency in place, so every caller is updated the same way.

ModuleTransform::Of returns a pointer, so the existing null handling stays the same. Init still sets m_pFirstModule to nullptr when there is no unit, and GetTopRefining still falls back to &f. ModuleOutput::Of returns a reference. Its GetIncludes() can still return null, so I keep the if-check. I also have to include output/ModuleOutput.h. A test should pin down that Jampack output is unchanged. That means the same refining-function renames and the same top-refining resolution across a unit. It also means the "Config" header include is still added once a fallback is written. I would probably also check a module that has no transformation unit, to confirm it still takes the nullptr paths.